The configuration tool's device link reads file-open replies, file-data frames and password challenges at fixed byte positions without first checking that the frame is long enough, so a short frame from a unit is read past its end. An upload is also refused only when the announced length is negative, so a unit announcing a huge file could fill the disk. Both programs should parse these answers the same bounded way and refuse oversized uploads.

Today `ProcessFrame` hands the raw frame to `HandleOpenReply`, `HandleDataFrame` and `SendPasswordResponse`. These then pick `f[29]`, `GetI32(f + 30)`, `GetI32(f + 34)`, `f[33]` and the payload pointer with no check against `n`. The debugger's answer dispatcher decodes the same bodies with its own reader sequence, so there are two parsers for one layout. I want shared readers in the request-bodies module that check the size and return an optional typed reply, or a null challenge pointer. The handlers and `ReceiveDataPacket` then take those structs instead of pointer and length. A frame that is too short is simply not dispatched; no failure is raised, though `stepSince_` is still refreshed. I also declare a static helper that wraps a body (type byte first) in the tool's header and returns false when it does not fit. Its callers still need a look.

The length is now unsigned, so the old `fileLength_ < 0` test becomes a comparison against the common transfer bound, with a message that gives both numbers. Tests should pin down a few things. Open replies, data frames and challenges one byte short are ignored. A length exactly at the bound is accepted and one above it is refused. The data slice starts after the fixed fields, and its size is the body minus that header.